In the main window, pressing Enter while a button has the focus does nothing; only Space or a mouse click presses it. People type their entries and press Enter to go on, so Enter on a focused button, such as a page's Next, should press that button.

Right now the FrmTamrik constructor sets the object name and the title and builds the pages, but nothing makes Return or Enter act on a push button. This is a plain QWidget window, not a QDialog, so Qt's autoDefault handling never applies, and a focused QPushButton reacts only to Space. That breaks the keyboard flow on page 3: GpaPrPage's key handling counts Enter, and on the last box it moves focus to F3CmdNext, where the next Enter then does nothing. Setting autoDefault on each button would work outside a dialog too, but setting or connecting every button by hand is easy to miss when a page is added. So I install one window-wide behaviour from enterbutton.h right after the constructor sets the object name, before the child widgets exist. I still need to check how the helper finds buttons created after it runs.

Edge cases: both Return and keypad Enter should count. The helper must only act when a button has the focus, so Enter typed in a line edit still reaches the box and its key counting. A test should focus F3CmdNext, press Return, and expect page 4. It should also check that Enter in a page-3 box still moves the focus to the next box as before.